The rune and item-type tables in the catalogue core carry dialog control IDs and filter captions, which ties UI resource details to the core data. The core tables should describe only runes and categories. The dialog and its tests should still locate the right filter check boxes, in the core's order.

Right now RuneInfo carries a controlId, and ItemTypeInfo carries both a controlId and a filterCaption. CTolvaneDlg::FindSearchControls reads those IDs from RUNE_TABLE and ITEM_TYPE_TABLE. The dialog tests, the benchmark-style harness and the stress test loop over ITEM_TYPE_TABLE and click or check each type.controlId. So the core depends on resource.h numbering. I want to drop those fields from the core and let the app layer map a rune or category index to its box ID through RuneBoxId and CategoryBoxId in app/FilterBoxes.h. A plain index loop up to ITEM_TYPE_COUNT then replaces the range-for over the table in this test and in the other callers.

The category IDs are not contiguous, because the level boxes and Search sit among them. The mapping has to be an explicit lookup rather than arithmetic. The check that lived in the RuneTables tests moves to a resources test. That test pins rune boxes at 1000 plus the index, and index 0, 1 and 14 at IDC_HELMS, IDC_BODY_ARMOR and IDC_WANDS. It also checks that no category ID equals IDC_MIN_LEVEL, IDC_MAX_LEVEL or IDC_SEARCH.